The help window's usage text is meant to be in a monospaced font, and it loses its alignment on systems where "Courier New" is missing, because the fallback font may be proportional. Callers need a way to request a font that stays fixed-pitch even when the named face is unavailable.

CreateUiFont currently calls CreateFontA with DEFAULT_PITCH. So when the requested face, such as "Courier New" for the help memo, is not installed, the font mapper picks whatever it likes, often a proportional font. Asking for a different face name does not solve this, because any single name can also be missing. The pitch-and-family hint is the thing the mapper uses to choose a substitute, so I'll pass FIXED_PITCH | FF_MODERN when the caller wants a monospaced font and keep DEFAULT_PITCH otherwise.

I'll add a bool fixedPitch parameter. It defaults to false in the header declaration, so existing calls like the "MS Sans Serif" form and about-box fonts compile and behave as before. Only the memo font in Tfcmdline passes true. A test could check that the memo's font reports fixed pitch (for example, through GetTextMetrics) even when the face is substituted.